The viewer has no way to show where the ship is. Operators want to point it at a gpsd-style position feed from the File menu, giving a host and port. They want a status-bar label with the current fix: latitude and longitude in degrees and decimal minutes, the fix mode, and how many seconds old the fix is. The label should be hidden while GPS is off. It should show "GPS: no fix" until a position arrives and turn red once the fix is older than 10 s, so a stale position is obvious. The GPS choice should be kept across restarts with the other port settings.

The main window already owns a clock abstraction (the test clock exposes UtcMilliseconds), a prompts object the test scripts answers into, a settings directory holding kivoview-ports.ini, and a PresentHostStatus pass that refreshes labels like the "Last line: N s ago" one. That label already uses autoFillBackground to flag staleness. What is missing is any position input. So I need a position-source seam in MainWindowOptions, alongside the clock, and I model it on the existing injectable pieces rather than having the window open sockets itself. The source offers Open(host, port), Close() and Take(). Take drains queued PositionReports, each tagged with a Kind, with Fix carrying a PositionFix of time, lat, lon and a FixMode. Polling Take on each Tick keeps everything on the UI thread and lets a test push reports without a real gpsd.

The flow I want is this. A "GpsSetup" action asks the prompts for a GpsSettings answer. If enabled, the window opens the source with host and port, shows the "LBGps" label, and persists a [gps] section with enabled=on, host and port. Until a fix arrives the label reads "GPS: no fix" with a filled background, since having no fix is as much a warning as a stale one. After a fix, the age comes from the clock's UTC milliseconds at the moment the fix was taken in Tick, not from the fix's own time field. The test's clock is deliberately unrelated to fix.time, and gpsd time can disagree with the host anyway. Coordinates format as degrees with zero-padded longitude plus decimal minutes to three places, with hemisphere letters, the degree and prime signs, and middle-dot separators, followed by "3D" and the seconds of age.

For edge cases: the label stays hidden before GPS is enabled. The stale threshold is "older than 10 s", so 2 s is fresh and 11 s is red. I need to be careful with the comparison at exactly 10 s. Negative longitudes map to W, and rounding of minutes must give 38.214 and 34.101 for the test values. The red is QColor(255,0,0) on the Window palette role. I still need to check how the existing last-line label sets its colour and reuse that. Loading the [gps] section at startup should reopen the source. The prompts double also needs a queue of GPS answers.

The test pins down these points: the open call receives "ship-gps:4000", the no-fix text and background, the exact formatted line at 2 s with no fill, the red fill after another 9 s, and the exact ini block written.